The data store server can be exhausted by its clients today. Only the total number of sessions is capped, so one client connection can take every session slot and lock everyone else out. There is also no limit on the bytes pending across all sessions together, or on the memory held by the get, set and remove requests being served at once. An operator needs to cap each of these from the command line, with defaults that fit. When every slot is taken, a new session should be able to replace one that sits idle instead of being refused outright.

At the moment parseOptions checks each flag against a fixed table of known names and then parses its value in an if-else chain. Per-session size has --max-transaction and --max-transaction-bytes, and the session table has --max-sessions, which usage() describes as a hard cap: startSession past it raises NO_RESOURCES. Nothing limits one client connection, the pending bytes of all sessions together, or the requests being decoded and served at the same moment. A single client can therefore fill the session table. Many sessions, each under its own per-session byte limit, can still add up to far more memory than the host has.

I am adding three limits. The first is a per-client session cap, --max-sessions-per-client, with a default of 64. The second is a global cap on pending key and value bytes, --max-pending-bytes, defaulting to 1073741824. The third is a budget for in-flight get, set and remove requests, --max-request-memory, defaulting to 268435456. These live in Options beside the existing fields. Each is parsed with parseCount with a minimum of 1, the same way as --max-sessions, so 0 is rejected and no "0 = unlimited" form exists. I am not reusing the --max-memory-bytes pattern, where 0 means no limit. That flag is about committed data, while these protect against clients that misbehave, and a limit that can be switched off would defeat their purpose. The flags are still added to the known table, which I also reflow to one name per line so the next addition stays readable.

Behaviour when the table is full changes as well. When all sessions are open, startSession now ends the session that has been idle longest to make room. It raises NO_RESOURCES only if every session has a call in progress. The help text has to say this, together with the fact that the per-client cap still raises NO_RESOURCES. Refusals from the pending-bytes and request-memory limits are NO_MEMORY, which keeps them apart from the TransactionSizeExceeded that the per-session limits raise. For the request budget, usage() should give the estimate the servant uses: 96 bytes per key plus the keys and values. It should also say that the ORB's read buffers, up to --max-message-bytes each, come on top, so operators do not read the figure as a full memory bound.

The enforcement lives elsewhere: in SessionRegistry, the servant, and the host-side message that explains a refused session. Main now includes OrbLog.h, so the orbOptions comment that pointed at orbLog in main.cc should point at OrbLog.cc instead. While I am in usage() I reformat the returned literal into a single aligned expression. The text is unchanged apart from the new and revised entries.

On edge cases: --max-sessions-per-client gets a wrapped layout, because the flag name is longer than the help column and its description has to start on the next line. Inline values such as --max-pending-bytes=N already work through the existing eq split. Since parseCount enforces a minimum of 1, "0" and negative values should fail with a parse error, which is exit status 2.

Tests should check that each new flag is known and sets its field, in both the separate and the inline form. They should check that 0 is refused and that omitting a flag leaves the default in place. Tests that depend on the registry should show that a full table evicts the session idle longest, that it raises NO_RESOURCES when every session is busy, and that a client past its per-client cap is refused. They should also cover NO_MEMORY from the pending-bytes and request-memory limits.